When a one-file copy to or from the instrument fails, the user sees only a terse code-derived message such as "DEVICE BUSY", "Command Format (DEVICE BUSY)" or "Send or Rec Error (DEVICE BUSY) -1". Nothing says what actually went wrong. The real cause could be that the instrument stopped answering, the port went away, the line was too noisy, the file is not on the instrument, the medium is full, or the name was not accepted. The message should keep its familiar first line and add, when the program knows it, a second line with the real cause in plain words and what to do about it. Lists of files that were not copied should show that cause too.

Today transferFailureText takes only the result code and the host's failure text and returns a single string. showTransferResult in the copy code runs its own separate switch and picks a notice box for 160 and for host failures, and a plain box for everything else. Neither of them knows the remote path. Neither can reach the link's last failure or the reason the instrument's refusal carried, so the cause is lost.

I'll make the failure a small value with three parts: the old first line, an optional cause, and whether the box carries the information icon. The function that builds it takes the ProgramContext and the remote path. From the context it can read the link's cause and the refusal reason, and the path lets it name the file or its medium. text() joins first line and cause the same way ErrorText::twoLines is used elsewhere. oneLine() gives the cause when there is one, for lists of what was not copied. showTransferResult then uses this value instead of its duplicated switch, so the box and the text can't drift apart. copyFileAs must pass the remote side of the copy: the destination when sending from the host, the source otherwise.

A "medium is full" cause should name the medium the way the media choosers show it, without a trailing colon. The orvalt-cli has no panes, so the medium name falls back to the Medium entries in the settings, and then to the bare code. Edge cases: Stopped gets no cause, and a host failure keeps its own text with no refusal cause added. Tests should pin each result code with and without a refusal reason. They should also cover link failures provoked on a pipe (silent peer, peer gone, peer that only Naks), and check that the host case ignores the reason.